A bridge message from the page can nest arrays or objects arbitrarily deep. Writing its arguments back out recurses once per level, so a deep enough message ends the program before any command can refuse it. Such messages should get an ordinary refusal naming their id.

Today the bridge checks only the message's byte size against kMaxMessageBytes and then hands the text to json::parse. The parse may cope with depth, but dumping the arguments later recurses per level, and a deep input exhausts the stack. The check has to run before any tree exists. That rules out the tree parser with its kMaxJsonDepth limit, because it builds a tree. So I am writing a flat counting pass, nests_deeper_than, beside parse_json_tree. It counts '[' and '{' going up and the closing brackets going down, and it returns true as soon as the depth passes the limit.

Brackets inside strings must not count, so I track string state with backslash escapes. The text may be invalid JSON: a stray close at depth zero is ignored, not underflowed. The bridge calls it with kMaxJsonDepth + 1 for the envelope. Tests should pin strings full of brackets, escaped quotes, and exactly-at versus one-past the limit.